When I place a slice plane with the grip, it lags behind my hand instead of following the stylus. The mirror tool behaves the same way. Forces are off while a plane is placed, so the plane should track the real stylus position directly.

SliceFunction takes the proxy point from the button and haptic events. It anchors the plane with plane.start in buttonPressed, moves it in hapticMoved while dragging, and moves it once more in buttonReleased before finishDrag. While a plane is being placed the tool calls requestHaptics(this, false), so forces are off. The proxy then just trails the device, and the plane follows a lagging point rather than the hand. The fix is to read getState().position in all three places, so the anchor, the drag and the final release point all use the same device coordinate.

The mirror tool uses the same plane helper, so it needs the same switch in its press and move handlers. I'll also note the device-versus-proxy choice in the plane header's comment. A test should check that the slice plane's anchor and its final orientation come from the device position, not the proxy.